Checking a serial port without opening it currently reports it as busy whenever any other process has it open. That includes a pty provider that simply keeps its slave open, even though opening the port still works. A port that is only open elsewhere, with no lock file and no flock, should be reported as usable. The note should still say which program and PID have it open.

Today diagnosePort calls findPortHolder and, if it finds anyone, hands off to busy, which looks the holder up a second time. findPortHolder returns three kinds of holder: a lock file owner, an flock holder, or a process with an open descriptor on the device. Only the first two actually prevent an open. The third covers the ordinary pty case, so a virtual port gets flagged Busy when it is fine. An exclusive open flag could also block, but it only shows up when we actually open the device, and this check never opens it.

I'll have busy accept the holder instead of searching itself, so diagnosePort searches once. diagnoseOpenFailure's EBUSY path will then pass in its own findPortHolder result. When the holder's `how` equals the open-descriptor marker, the port stays Usable, `text` names the program ("a program" if empty) and PID, and the holder is attached. For that comparison to be reliable, the marker string belongs in one shared constant that openHolder also uses. The header comments on `text` and diagnosePort have to describe this. Tests should check that an open descriptor gives Usable with the note and holder filled in, and that a live lock file or flock still gives Busy.